The editor's catalogue reader reports failure through a QString pointer plus a separate read-failed bool out-parameter, and the shell reader returns its own outcome enum. Because of this, callers like the editor fuzzer juggle several out-parameters. The fuzzer should follow the project's move to readers that return one value carrying the failure kind and the message, and keep checking the same properties as before.

Right now the editor fuzzer declares a QString error and a bool readFailed. It passes both to CatalogueFile::parseEditor along with the layout pointer, a key of 0 and an empty progress. When parsing fails it complains if the message is empty, and it complains again if readFailed is set, since bytes in memory cannot fail to read. Later it parses the written output a second time, reusing the same error string. parseEditor is changing to return a Status that exposes ok(), message() and kind(). So these out-parameters stop existing, and the fuzzer has to use the returned value instead.

I'll bind the result in an if-with-initializer, so the Status is scoped to the if statement. The empty-message check moves to parsed.message(). The read-failure check becomes a comparison of kind() against ErrorKind::ReadFailed, which matches how the shell fuzzer now tests ReadFailed. The empty progress argument is no longer passed, so the default probably covers it. For the reread I only need .ok(), because the message was never used there. The invariants stay the same: a failure must carry a message, in-memory input must never report a read failure, and written output must parse again in the current layout.